Signing a batch of files with a PKCS#11 token logs in to the token again for every file. The workflow already opens the module and logs in once to pick the certificate, and then logs out. After that, each signature loads the module again, logs in and logs out. On a real card the user may be asked for the PIN once per file, and a run of many files is slow and clumsy. A batch, or a single request, should open the token and log in once, sign every file on that one session, and log out at the end. A failure should leave nothing logged in.

Today LoadTokenCertificate always resets FPKCS11Obj, builds a new TPKCS11 from the DLL path, opens the slot, may log in, and picks the certificate. SignOnToken calls it only when no object exists, which is the only session reuse. Even then it logs in whenever FTokenLoggedIn is false, sets the flag false right away, and logs out after every signature, also after a failure. So each signature costs one login. The workflow's TokenSteps then opens its own TPKCS11 to choose the certificate, logs in if it must, and logs out before the signer ever runs. The per-file login is built into SignOnToken's login/logout pairing, and the workflow throws away its own session.

I want the session to live for the signer, and I want the workflow's session to be handed to the signer instead of closed. I'll add AdoptTokenSession(token, loggedIn) so TokenSteps can pass over its open, possibly logged-in TPKCS11. I'll also add CloseTokenSession, which logs out if logged in, swallows logout errors, and resets the flags and the object. The destructor, Recreate, failures and the workflow's end all go through it. A new FTokenReady flag tells me the certificate has been chosen on the current session. With it set and no Release, LoadTokenCertificate returns early. When no object exists, or a finished session is being reloaded with Release, it closes and reopens. A session that was adopted but not yet loaded is used as it is, on its own slot and with its own login. For the same reason I skip the PIN login when FTokenLoggedIn is already true.

In SignOnToken I always call LoadTokenCertificate(false), which is now cheap when the session is ready. I log in only if not logged in, and then keep FTokenLoggedIn true. I cache the private key index in FTokenKeyIndex. A login can move object indexes, so I reset the cache whenever I log in and whenever a certificate is chosen. After that the index is stable for the session. On any exception I close the whole session, so the next signature starts clean rather than on a half-broken login.

PAdES is awkward because it hands its certificate to a temporary TCAdES through WithCmsSigner. The session has to travel with it. So I need MoveTokenSessionTo(Other), which moves the object, the flags, the key index, the certificate ID, the name and the chain. The source is left cleared, with FTokenLoggedIn and FTokenReady false and the index at -1. Calling it on itself does nothing. Other's old session is closed first. The give-back destructor moves the session back. Self-move and a null token need care: adopting a null token must not count as logged in.

In the workflow, Generate wraps SignFile so that EndTokenSession runs on both success and failure. EndTokenSession closes the XAdES, CAdES and PAdES signers. The batch signer calls EndTokenSession on each worker after joining. I should still check whether other callers of SignOnToken or LoadTokenCertificate relied on the old logout-after-sign behaviour. The header comments for both functions need updating too.

A test should run a batch through a PKCS#11 module that forwards every call to SoftHSM2 and records each C_Login. It should then assert that the log holds exactly one C_Login, for every standard and however many files there are. The existing checks that the signatures verify must still pass. That shows the handed-over session, the PAdES round trip and the cached key index all work together.